The effect list users can pick from still lacks fireworks, flozoids, fluid, ifsfract, tunnel3d and voxel. Their implementations exist, but no one can select or run them because the registry never lists them. They should appear in the registry alongside the current effects, in alphabetical order, so they can be picked by name like any other effect.

The registry file forward-declares one factory per effect inside vexa::effects, such as fireEffect() or tunnelEffect() returning EffectInfo. registry() then builds a vector from those calls and returns it by const reference. Both the declarations and the vector are kept alphabetical. Any effect that is not named here cannot be reached, so the six new ones stay hidden even though their sources define fireworksEffect, flozoidsEffect, fluidEffect, ifsfractEffect, tunnel3dEffect and voxelEffect. I add a declaration and a vector entry for each, in the matching alphabetical slot. That puts tunnel3d right after tunnel and voxel before warp. Building the list in one place stays simpler than any self-registration scheme, and the file already follows that pattern.

The new sources also have to be in the build, or the link fails. Their names must not clash with existing entries. Because some of them draw heavily from Random, I note in the shared helper that draws should happen once per statement, since argument evaluation order differs between compilers. A test should check that registry() contains every expected name exactly once, in sorted order, and that running each effect from a fixed seed gives the same output every time.